When a stray byte arrives on the link before a packet is sent, it stays in the receive buffer. It then corrupts how the answer to that send is read: the ACK or NAK is misread, and later reply packets can be lost. Leftover noise must never affect the answer to the next send, in any link mode (1, 2 or 3).

Right now, bytes that arrive outside a frame build up in comms.RxBuffer. Noise like a lone 'Z' looks like the start of a frame that never finishes, so it is still sitting in the buffer when SendPacket runs. The reply is then read after that junk. A NAK that ought to trigger a retry probably fails to count, and the ACK and the reply packet B that follow may be parsed wrongly. It seems simplest to discard the pending receive state when a packet goes out, rather than teaching each mode's parser to resynchronise. The noise should still be reported as line input, so the event list shows "input Z<ACK>" and is not dropped silently. Whatever clears the buffer in SendPacket has to keep that reporting.

The test should loop over modes 1, 2 and 3, with the handshake done and a clock that advances during pending-event processing. After the noise and a send, it should check that RxBuffer is empty. It should then feed an ACK and the frame B,0x01,0x01,0x44 and expect the events input, ack and packet, in that order.